The analogues window of an element type lists the analogue statements, but there is no way to see from it which of those analogues are actually in stock. A user looking for a replacement part has to check the analogues one by one. The window should offer a "Замены в наличии..." command that shows the in-stock analogues of the window's primary element type. The command should work even when no row is selected.

Today T_frmElementAnalog only overrides OpenCard, which opens the analogue card through KVOpenElementAnalogCard with the window's primary element type. Nothing in it exposes in-stock replacements. The element type summary card gets a "Замены в наличии" page at the same time, and the list there is shared through a helper in frmReplacements. So rather than build a second query or view here, I'll override AddExtraActions and add one extra action, "Замены", that calls KVShowReplacements with the host, the primary element type's DB id and id, its name, and window() as the parent. I'll keep the action in FActReplacements, give it an object name, and expose ShowReplacements and ReplacementsAction publicly so a test can reach them.

The action describes the window's element type, not a selected analogue. I'll pass false and an empty predicate so it never depends on the current row. PrimaryElementTypeName can be empty before loading or when the type is missing, and the shared dialog probably has to cope with an empty caption; that still needs a look. A test should check that the action exists, is enabled with no selection, and that triggering it opens the replacements for the primary type.